Saving the time-signal settings writes the installed list and the enabled list one after the other. If the save fails or the program is killed between the two, an entry can end up in both lists or in neither. Both files should change together or not at all, and the tests need a way to make a fault hit just one of those files.

The time-signal settings will be saved through a journalled multi-file save, and that save needs two things from the save-file module. First, a durable delete: clearing a journal or a finished temporary has to survive a power cut just as a write does. I'll declare removeFileDurably(path). It fails only when the file is still there afterwards, so a file that was already gone counts as success, and it then syncs the parent folder.

Second, fault injection has to target one file precisely. Today SaveFault carries onlyFile, and currentFault matches it with path.endsWith, a suffix test that could catch a longer name ending the same way. Which file to hit is not part of the fault itself, so I'll move it to an optional ScopedSaveFault constructor argument. It is compared against QFileInfo(path).fileName() exactly, with empty meaning every file, and it is cleared in the destructor. Any callers that set onlyFile on the struct will probably need updating. The tests should show that a full disk during the two-file save reports the error and leaves every file byte-identical.